The writers for the different output containers (24-bit BMP, 32-bit BMP, PNG, DDS, and a BMP image that is already laid out as a file) each push their bytes out in their own way. A picture with an odd row length can therefore end up as many small writes to the file. I want every container to go through one bounded buffer, so that each write to the system is a whole 256 KiB piece except the last. The file must still read back exactly as before, and a failed write should report the system's reason.

Today `write_bmp24` reports success as the integer 1, and the tests check it with `ASSERT_EQ(..., 1)`. Underneath, it streams through `stream_bmp24` and a `ByteSink` callback. The only promise about piece size is an upper bound: the slow widest-row test checks that the largest piece is at most 1 << 18 bytes and that the total matches `bmp24_file_size`. Nothing requires a piece to be full. A writer can hand the system one row at a time, or whatever fits, and the other containers probably each have their own chunking.

I want one buffered output path that every container uses. That path fills a 256 KiB buffer completely before it issues a write, and flushes the remainder at the end. I could keep a `ByteSink` per writer and tighten each one, but that multiplies the places where short writes and error handling can go wrong. It also makes "the system's reason" for a failure something each writer has to report separately. A single path gives one place that counts pieces, reports errno, and cleans up. Because `write_bmp24` becomes a plain success or failure, its callers switch to `ASSERT_TRUE`/`EXPECT_TRUE`. The test helper that turned `stream_bmp24` output into a byte vector instead writes a real file and reads it back.

The new test pins the count exactly. For each container it records the number of write calls before and after, and expects ceil(file size / 256 KiB). Where the platform cannot count write calls, the test skips rather than passing vacuously. I pick a 701 by 301 picture so that rows do not divide the piece size. A 24-bit row is 2103 bytes and is padded to a 2104-byte stride, so rows straddle piece boundaries. That is the case a row-at-a-time writer would get wrong. DDS takes a mip chain from 512 down to 1 with alpha set, so several levels run through the same buffer in turn.

The count alone does not catch bytes that are reordered or dropped at a boundary, so the test also checks content. The 32-bit BMP and the PNG must read back to the original pixels. The file-shaped BMP image must come out byte for byte as its in-memory `file` of `file_bytes`. The plain 24-bit path and DDS are checked only for the count here, because other tests already read those back.

Elsewhere, the widest-row slow test moves from an upper bound to whole pieces. The test file now includes `writers/bmp_writer.h` and `writers/dds.h`. A driver test, run under a file-size limit with SIGXFSZ ignored, checks that every writer reports the system's reason for a failed write and leaves neither the output nor a temporary file behind.